The clean pictures built from text bands have two problems that hurt recognition. Every edge is a hard black-and-white staircase, because each output pixel simply copies the nearest source pixel, and this is worse after scaling and after leaning text is set upright. Text whose letters stand far apart, as outlined lettering does once its outline is dropped, also keeps those wide gaps. Stroke edges should come out smooth, with grey shading. Overly wide gaps between letters should be narrowed to a normal width, while word spaces stay clearly wider than the gaps between letters.

Today `MakeCleanPicture` maps each output pixel to a whole source row, `box.top + outY / CleanScale`, and to a column found by flooring `sourceX`. The pixel is then set to `Ink` or left as `Paper`. The picture is purely binary, so at `CleanScale` every edge is a step, and the shear used to set text upright adds jagged diagonals on top. Nothing here touches spacing, so the gaps between letters reach the recogniser at whatever width the band had.

For the edges I want to treat each mask pixel as a point at its centre and interpolate between the four neighbours on both axes. Mask pixels outside the box count as paper. The result is a coverage value from 0 to 1, and the output pixel becomes `Paper * (1 - ink)`, rounded. That means `Paper` has to become an int, and `Ink` is no longer needed. The source y becomes continuous, `box.top + (outY + 0.5) / CleanScale`, and I take `rise` as `box.bottom - 0.5 - sourceY`. Expanding that gives the same value as the old expression, so the shear geometry does not change. `sourceX` now carries `box.left` itself and is no longer floored.

For spacing, I treat the median width of the fully white column runs between inked columns as the usual letter gap. The target is a share of the text height, rounded and at least 1. I need to check where `LetterGapShare` is declared, probably next to `CleanScale`. The excess is the usual gap minus the target. Each gap loses the smaller of that excess and its own width above the target. Clamping every gap to the target, or scaling all gaps in proportion, would pull word spaces down toward letter gaps. Subtracting the same amount from every gap keeps the lead that spaces have. I cut the columns from the middle of each gap so the grey fringes stay next to their strokes. With fewer than four gaps I leave the line alone, because with so few gaps the median could itself be a space.

There are edge cases to keep in mind. A column counts as inked if any pixel in it is below `Paper`, so grey fringes belong to the strokes and only pure white columns form gaps. Space before the first ink and after the last is never a gap, so the margins survive. If the usual gap is already at or below the target, nothing happens, which should make a second call a no-op. Gaps that are already narrower than the target are not touched.

`StackCleanBands` has to tighten each part right after building it, passing `band.box.Height() * CleanScale` because the picture is already scaled. This call must come before the part's width feeds into `whole.width`. Anything that tests pixels for exactly 0 now sees grey values and needs a threshold instead. The existing tests do this, and downstream consumers of the picture still need a look.

The tests should pin down several things. The count of pixels darker than 128 should still equal the scaled area of a filled block. Some grey values should exist. The inside of a stroke should be 0 and a corner should be 255. Upright stems, counted with the same threshold, should stay narrow. For spacing, a row of stems with one wide space should end with the letter gap narrowed to about the target. The space should stay at least four times the letter gap and lose exactly what the letter gap lost. A second tightening should leave the width unchanged.